Controls are named today by bare string literals such as "cmdStart", so a typo compiles and only fails at runtime, and nothing records how many elements a control array has. Control names should be usable as typed constants that convert naturally to a control reference, support indexing into arrays, and still compare against plain strings.

At present `Ctl` holds a `std::string` name and an `int` index. It can be built from a `const char*` or a `std::string`, with the index defaulting to 0. Callers therefore spell names as literals, and a misspelling goes unnoticed by the compiler. I want a small `ControlName` value that carries the text and an element count, defaulting to 1. Generated constants, probably in a control_names.h under `ctl::`, can then be used wherever a `Ctl` is expected. An implicit `Ctl` constructor from `ControlName` keeps existing call sites compiling unchanged. `operator[]` gives the array form `ctl::x[i]`. A friend `operator==` against `std::string` lets code that compares raw names keep working.

`ControlName::operator[]` returns a `Ctl`, and `Ctl` is defined after `ControlName`. So I forward-declare `Ctl` and define the operator inline after `Ctl`. I am not bounds-checking the index against `count` here; count is informational for now. I still need to write the generated constants header and check that adding the new constructor causes no ambiguous overloads. Tests should pin down that `Ctl(ctl::x)` has index 0, that `ctl::x[2]` carries the same name with index 2, and that a string compares equal to the name.